The sources no longer match the project's formatting rules. Many lines run past the column limit, the include block in this benchmark is out of alphabetical order, and list initialisers, enum bodies and trailing comments are laid out by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

The benchmark file does real work: it fills the outr and inr tables with Chinese sample rows, wraps text byte by byte in floorWrap, and runs the floor, engine, printer and preview modes in child processes whose RESULT lines it parses. None of that logic needs to change. The problem is layout only. Calls such as the repeated TemplateReport::create line, the QRegularExpression for RESULT lines, and several printf calls run past the column limit the formatter now enforces. The include of gui/report/ReportPreview.h sits among the report/ headers, where alphabetical sorting would not put it. The Byte enum in floorWrap sits on one line, although the brace rules want the braces on lines of their own.

The cause is that the code is laid out for looser settings than the current ones: a wider column and a hand-picked style for initialiser lists. With the present rules, every run of the formatter rewrites these spots. I want to apply the formatter's own output rather than hand-edit toward it. Otherwise the next run simply undoes my choices, and the whole point is a fixed state the tool agrees with.

I also considered changing the rules instead, for example widening the column limit again so the existing long lines pass. I reject that. The narrower limit is the one in force, and other files in the same change are reflowed the same way: the sqlite3_bind_text16 call in the data set, the ReportPainter::paintItem signature, the nested conditional in TextShapeCache, and the trailing comments on m_pageFirst, m_used and m_readPage in a header. So this is one consistent pass over the project, and bending the rules for one file would make things inconsistent again.

The edge cases are the ones where reformatting could change meaning. The SQL in the two prepare calls is built from adjacent string literals, and breaking them across lines must keep the literal contents byte for byte, including the column list that spans two pieces in the inr insert. The QStringList initialisers for families, buildings, companies, goods and streets get realigned, but the order of their elements must stay the same, because fill picks from them by index and the generated rows, and so the page counts, depend on it. Reordering the include must also be safe. ReportPreview.h probably does not rely on being included after the report/ headers, but I still need to confirm that the build passes with it moved. The Byte enum keeps its char underlying type and the order of its enumerators, so values stay the same.

Beyond this file, the same formatter run covers the other sources mentioned above. I need to check that every file in the project goes through it, so that no half-formatted file is left behind to cause the same churn later. Comments must come through intact. The note beside the chars vector in floorWrap, for example, should stay on its line.

For verification, the main check is that running the formatter again on each touched file gives no further changes. Beyond that, the project has to build, and the benchmark has to produce the same page counts and the same first-page text as before. If the RESULT fields for pages, or the compared lines, differ at all, the reflow changed something it should not have. Timings may vary from run to run and are not a signal here.